The comment on qd500_set_timeout only gives the 10 s default. It does not say what happens to a reply that arrives after its call has timed out. Users can then mistake a stale answer for the next call's answer. The header should state this behaviour and tell users how to avoid it.

Today the header says only that qd500_set_timeout and qd500_set_timeout_ms set the response time-out of every call, defaulting to 10 s. When a call gives up, its answer can still arrive later. The protocol carries no sequence numbers, so nothing ties an answer to the request that caused it. A late answer that is already waiting when the next call starts is probably flushed and dropped; that should be checked against the reader code in the other files. An answer that lands while the next call is waiting looks exactly like that call's answer.

The limit cannot be fixed in code without a request id on the line, so the fix is to document it. The comment will separate the two cases, dropped versus indistinguishable, and advise setting a time-out above the slowest answer. A test could pin the first case by feeding a late reply before the next call and checking that it is discarded.